After a seek, the lexer's input file serves each small read with its own call to the operating system. A parse that jumps around a file pays for every jump, even when it lands on bytes it read a moment ago. I want those reads answered from memory when possible. The answers must be exactly what a direct read at that offset would give: the same byte count and the same bytes. This has to hold at page boundaries, at and past the end of the file, and for files too large to keep entirely in memory.

Today the input file keeps a read buffer and can seek within it. A seek outside that buffer probably ends in a fresh positioned read of a few hundred bytes at most. Parsers that save and restore positions go back to the same region many times, and each return costs another system call. I want a small cache of file pages keyed by descriptor and offset. It should have two entry points: one hands back a pointer into cached bytes, and the other copies into a caller's buffer. Both must return what pread would return.

One design choice matters. A read that starts near the end of a page would normally need two pages. Instead, each cached page carries a spill: some extra bytes past its end, taken from the next page. Any read up to the spill length then comes back as one contiguous pointer, with no stitching or extra copy. I prefer this to mapping the whole file, which doesn't bound memory for very large inputs. I also prefer it to simply enlarging the existing read buffer, which doesn't help reads that jump back and forth.

The edge cases follow from the pread contract. A read at the last byte returns a short count. A read exactly at the end of the file, or past it, returns zero and no bytes. A read that starts inside a page's spill region has to match the bytes of the following page, whether or not that page is cached. When many scattered reads over a large file evict pages, a re-fetched page must not keep stale contents. The callers in the input file's seek path still need a look, to route their small reads through the cache.

The test builds pseudo-random content of two sizes. One is a few pages plus a tail. The other is well over a thousand pages, probably larger than the cache, so eviction happens. It opens the file and compares both cache calls against pread. It checks fixed offsets around 0, page edges, spill boundaries, the end of the file and beyond, with want sizes of 1, 100 and 512. It then runs twenty thousand random offset and length pairs. The scratch buffers are sized by the spill length, so the 512-byte requests must fit within it.